Nodes that land exactly on an existing triangle side, such as boundary vertices or points placed while enforcing a segment, cannot be put into the triangulation cleanly today. The point-in-triangle insertion would leave a flat, zero-area triangle. Splitting a triangle also drops its inside/outside-the-boundary marking, so the new pieces can lose their place relative to the boundary loops. Removing a segment from a chain also has its own copy of the code that hands its place back to the neighbouring triangles. I want on-side insertion that refuses a side occupied by a segment, keeps markings through every split, and leaves no triangle pointing at a deleted segment.

Right now `insertNode` splits the containing triangle three ways. It reuses the original as t0, creates t1 and t2, rewires the neighbours, and then runs the flip loop inline on a stack of the three pieces, each with `node` as corner 0. That works for a point strictly inside. A point on a side would make one of the three pieces degenerate. The boundary-loop code and the segment-enforcement code both need exactly that case, so I need a side split next to the interior one. The new triangles t1 and t2 also never get the containing triangle's `status`. `addBoundaryVertexInside` relies on `status == 1` to decide whether a point is inside the region, so a split must keep that marking.

I'll lift the flip loop out of `insertNode` into a `legalize(node, stack)` that both insertions share. It already assumes `node` is corner 0 of every stacked triangle and tests the side across `neighbours[0]`. I'll write that down as a comment and make the side split obey it rather than generalise the loop. In `insertNode` I only add copying of `containing->status` onto t1 and t2.

The side split, `splitSide(node, t, i)`, takes the side opposite corner i, from q to r. It turns t into (n, r, p) plus a new t2 (n, p, q). When a triangle u lies across, u becomes (n, q, s) plus a new u2 (n, s, r). The outer neighbours have to follow their sides. t keeps the neighbour across r-p. The neighbour across p-q moves to t2 through `replaceNeighbour`. u keeps the neighbour across q-s, and the one across s-r moves to u2. The inner links are t to t2 and u2, and u to u2 and t2. Each new triangle takes the status of the triangle it came from, t2 from t and u2 from u. I keep them separate because the two sides of the split edge may be marked differently. When nothing lies across, as on the hull, u2 stays null and the new sides facing it are left empty. I push two or four triangles onto the stack and hand it to `legalize`.

The refusal has to happen before anything is touched. If the neighbour across is a non-null element that is not a triangle, it is a linked segment, and splitting there would break the segment's own left/right links. So the function returns false with the mesh unchanged, and the caller decides what to do. Triangles are unlinked from `triangles` while they are being rebuilt and numbered from the count at that moment. I should check that `legalize` appends them back the way the interior path does, so the numbering stays consistent.

Separately, `spliceOut` in `markDeleted` repeats the logic that gives a linked segment's place back to the triangles on either side, putting each side's triangle in as the other's neighbour, or null when that side is not a triangle. `commitBoundary` needs the same before it deletes the old boundary segments. I'll replace the inline code with a shared `detachFromTriangles(s)`, which I'll put in the header alongside the other private helpers if it is not already there. The new includes for the segment index and the walking helpers come with the rest of this work.

Tests should insert a node on an interior side and on a hull side, then run `validate` with Delaunay checking on and confirm there are no problems. They should check that a side with a linked segment makes the split return false and leaves the triangle count and neighbours as they were. They should check that split pieces keep the status of the triangle they came from, on both sides of the edge, and the same for interior insertion. The last test deletes a node in the middle of a chain, or commits a new boundary, and confirms that `validate` reports no triangle naming a segment that is no longer there.